After printing, the reader says nothing about where the printout went. The user cannot tell whether it became a file or went to a spooler, or which queue and request took it. When printing fails, a long file path in the error gets cut off at the end, so the actual reason is lost. After a successful print, the reader should show where the output went. Failure messages should fit the bottom line and keep their reason.

Right now PrintText calls printer->Close() and discards everything except an exception. On failure it stores error.what() as a string reason. ReportPrinterFailure then resizes that string to kLongestMessage, cutting from the end. With a deep LXPRINTER path, the trailing reason such as "No such file or directory." is the part that disappears. For kPrinted, PrintDocument shows nothing.

The sink now returns a PathMessage from Close(), and PlatformError carries one too. I'll keep the whole error in the result (result.failure) and stop copying the text. ReportPrinterFailure can then ask failure.Fitted(kLongestMessage), which shortens the path from its start before it ever cuts the message, and only at a word boundary. On success, I store result.destination and set state.page.bottom_note to destination.Fitted(kScreenCols), so the note shows once in place of the command line.

kStopped keeps its plain break. I assume a stopped print still produced output, but I show the note only for kPrinted. kTextChanged keeps its own report. Because result.failure is dereferenced, it has to be set in every kFailed path; it is probably an optional in PrintResult, and that declaration needs checking. The virtual platform now throws a stored PlatformError rather than building one from a string. Tests should check three things: the bottom note reads "Printed to the test printer" after a print, a long-path failure keeps its reason when fitted, and a stopped print sets no note.